The findex builder has several gaps. A build over an empty source writes nothing, so after every row of a table is deleted, a rebuild leaves the old findex, its deleted keys and its companions in place, and their keys stay searchable. A companion that is present but damaged may be treated as empty and built over. Keys above 32 bits may wrap onto other rows. Some names can end up sharing files with another findex. File permissions depend on the builder's umask. Each case should either fail clearly without touching any files or produce exactly what the source holds.

Today an empty source counts as success but replaces nothing. The existing test only checks that CREATE FINDEX over an empty table succeeds and that the folder is still empty afterwards. That gives the wrong result on a rebuild. If a table had rows, a findex, a deleted key and a companion, and then lost all its rows, UPDATE FINDEX docs REBUILD leaves all of that in place, and searches still return keys that no longer exist. I want a successful build to always publish a findex that holds exactly its source. Over an empty table that means DOCS exists as Stored{0, 0, 0}. A rebuild over an emptied table leaves only DOCS.fst and DOCS.sdx, with no .del file and no companions. A plain UPDATE with no new rows is a different case: there is nothing to add, so DOCS_ADD_1 stays at {2, 2, 2003}. The order part of that test still needs an empty folder, so it deletes the two files first.

The update path chooses between extending the findex and writing a companion. I suspect that when it opens an existing companion, a failure to open is treated the same as "no companion yet". If that happens, the next companion is built over the damaged one, and its keys end up in two companions. Opening must tell "absent" apart from "present but unreadable", and the second case must fail with kErrIndex. In the test I fill DOCS_ADD_1.sdx with 8192 bytes of 'x', add rows, and check that the update fails, that DOCS_ADD_2 still holds {10, 10, 4010}, and that the damaged file is byte for byte unchanged.

The files store keys in 32 bits, and a key such as 3000000000 or 4294967297 probably gets truncated without any error. Every build must check each key as it reads it and fail with the key in the message: the findex build and both kinds of order, numeric and text. Nothing may be published, so both the findex folder and the Orders folder stay empty. Choosing two values tests both the signed limit and a wrap back to 1.

Names need checking before any build starts. A name containing _ADD_ in any letter case can collide with a companion, so I refuse it for CREATE FINDEX, UPDATE and CREATE ORDER. A name with a character that Windows-1252 lacks would become "?" and could clash with another name; that check applies to DROP and DELETE FROM FINDEX as well. A name longer than 236 characters leaves no room for a companion's file name, and the longest allowed name must still build and take a companion. The messages to match are "must not contain \"_ADD_\"", "Windows-1252" and "longer than 236 characters". A parameterized test covers each case and checks that the file list is unchanged and Orders stays empty.

For permissions, passing a mode to open is not enough, because the umask still masks it. With umask 077, group bits would be lost. Each created file probably needs its mode set explicitly after creation, and that includes the deleted-key file and the order column files, not just the findex pair. The test sets umask 077, builds a findex, deletes a key, builds a two-column order, restores the umask, and checks that every file in both folders is owner and group read/write only, with at least six files present.

The new test needs sys/stat.h for umask and fstream to write the damaged companion. The search tests elsewhere cover the other side: over an emptied source, the rewritten SQL finds nothing.